Inline code inside a table cell loses its chip in the preview. The cell's background colour is painted over the chip, so the code looks like plain text, unlike in paragraphs and headings. Code in a cell should show the same padded chip as body text, standing on the cell's background. This matters because tables often hold code.

Today a cell's colour is set as the background of its QTextTableCellFormat, so Qt's own table drawing paints it. Our layout draws the code chips first, in drawChips inside drawLayer, and only then calls QTextDocumentLayout::draw. Qt's cell fill therefore lands on top of any chip inside the cell. Moving chip drawing after Qt's pass would put chips over the text, so that is no fix. The better order is cell backgrounds, then chips, then Qt's text. To get that, I store the colour in a custom property, tableCellColor, instead of the cell background, so Qt no longer fills the cell. A new drawCellBackgrounds fills each cell's bounding rect before the chips. It skips tables whose first block is hidden, tables and cells outside the clip, cells covered by a span, and cells without the property.

The chip constants move into styled_document.h next to the new property. The styled-document test should check tableCellColor rather than the background. The look test adds a table with a body cell holding "HH" after "Cell ". It should pin down that the chip there has the same side padding and height as the body-text chip.